Tests across the suite reach straight into the renderer's data members: its device pointer, client and window sizes, viewport and display settings. That ties the tests to the renderer's internal layout. The renderer should be able to keep that state private while the tests still inspect the device, client size, viewport and the like through its public interface.

Right now the image-font tests read r.m_pD3DDevice to call ReadBackBuffer around a glyph. They also read r.m_sClientSize to work out where the frames-per-second text should land in the bottom-right corner. The renderer-frame, 2D drawing, mode-switching and test-script tests do the same, and they also touch m_gerViewport, m_sWindowSize and m_DisplaySettings. All of those members have to stay public for the tests to compile. That is the cause: the renderer's fields cannot be encapsulated.

GetPresentParameters, GetWorldMatrix and GetVertexDeclCount already exist, so I am adding accessors of the same kind rather than making the tests friends of the renderer. They are PeekDevice, GetClientSize, GetViewport, GetWindowSize and GetDisplaySettings. The viewport accessor should probably return a const reference, because one test binds it to a const D3DVIEWPORT9&. In this file the change is purely mechanical: the glyph read-back goes through PeekDevice(), and the expected x and y come from GetClientSize(). The pixel expectations and the advance arithmetic stay the same, so the existing assertions pin down that the rewrite keeps behaviour intact. Once every caller is moved over, the members themselves can become private.